The status-bar clock runs for the whole session as a task of the global thread pool. That holds one pool thread for the program's lifetime, which can delay other pool work. The clock should run on a thread of its own. Destroying it should wait until that thread has truly ended.

Today Start sets `running`, then hands a looping lambda to QThreadPool. The lambda holds copies of `guard` and `show`, and each posted UI call copies them again. The destructor only waits for `running` to turn false. So the task's closure, with its `show` and QPointer, can still be torn down on a pool thread after the clock is gone. The pool also loses a thread for as long as the clock lives. I'll give the clock its own std::thread and join it in the destructor, only when it is joinable. That replaces the flag, and the stop-aware waits keep the join from hanging.

I'll store `guard` and `show` in State, set before the thread starts and read only on the UI thread. The posted lambda then captures just `state` and `cycle`. It reads the latest text, which the clock thread writes under the mutex. I still need to check that Start cannot run twice, because assigning over a joinable thread would terminate. A test should pin down that destruction returns only after the loop has ended.